The game has no way to help a player get better. While I steer from the keyboard, nothing can show me where a stronger player would place the current piece. After a match, nothing tells me which of my moves were mistakes, lets me jump straight to them, or lets me try a bad move again and compare. I want a coach in the menu bar, in English and Japanese, with keyboard shortcuts. It should offer a hint I can switch on, a choice of how strong that hint is, a review of a loaded record, a way to step to the next mistake, and a retry.

The menu is driven by the MenuId enum and the kMenuTable array. Each entry gives its parent, English and Japanese captions, shortcut letter and text, and three flags. kMenuItemCount comes from kCount, so new ids must go before kCount and the table needs one row per id, in the same order. Today every top-level item has kNone as its parent, and kSeparatorBefore only holds kMoveList, which keeps the study items apart from Save As and Load. I am adding a kCoach submenu with five children: Hint (Ctrl+I), Hint level, Review (Ctrl+R), Next mistake (Ctrl+N) and Try again (Ctrl+Y). I read the first flag as "checkable", so only Hint sets it. I add kReview to kSeparatorBefore so the review items sit apart from the hint items.

The real logic belongs in a separate controller, not in MainWindow. MainWindow owns it and passes in an action lookup by MenuId. That lets the controller enable items, check them, and fill in the submenu under kHintLevel itself. Filling that submenu by hand in the table would fix the level list, so I leave the table row bare. MainWindow's MenuClick forwards the four working ids to the controller and ignores kCoach and kHintLevel, since they only open submenus. It also has to call the controller on key events, language changes, record loads, position changes, match start and stop, and close.

Edge cases to check. The new shortcut letters must not clash with existing ones: C, Z and G are taken in what I can see, and the other rows still need a look. Review, Next mistake and Try again start with the third flag false, which I take to mean disabled until there is a record. A test should check that the table has exactly kMenuItemCount rows, each row's id matches its index, every parent with children answers true to IsSubmenu, shortcut letters are unique, and both captions of each new item are non-empty.